The evaluator's choice of a best move and the rules' id generation both reach into the random source's look-ahead draws and then skip past them by hand. That couples their correctness to the generator's internals, and each caller must keep the draw count exact. I want callers to ask the random source for what they need and stay out of its state, while every game keeps the same draws, so replays stay reproducible.

Right now Evaluator::Choose builds a mask of slots holding a best pair. It then peeks sixteen draw pairs ahead with PeekBelow, a slot index below HandSlots and a position below BoardPositions, and keeps the candidates whose slot has a best bit. It takes the first pair that hits and calls Skip for exactly 2*i+2 draws, or 2*Batch if none hit. MakeId does a smaller version of the same thing with eight peeks below 64. Both are correct only if the caller's skip arithmetic matches the peeks exactly. Any mismatch silently shifts every later draw and breaks reproducibility.

I'll move that logic into the Rng itself as DrawUntilSet, which takes a span of row masks and a column count and returns a Cell. I'll also add EightBelow for the id, and make PeekBelow and Skip private. Choose then maps column to position and row to slot, as position*10+slot. Inside the Rng the batch can use vector lanes where they exist. That is why there is a Lanes parameter with a scalar path, rather than each caller optimising on its own. I also need to decide what happens when no bit is set: nothing is drawn and {-1,-1} comes back. Tests should check that both lane modes give identical cells, identical ids and an identical state afterwards, that they match drawing one cell at a time, and that they cover the empty-mask case and the limits of 16 rows and 32 columns.